The end-to-end test and the CUPS print-queue helpers create and delete queues on the machine's system CUPS scheduler with lpadmin. That needs admin rights, can leave stray queues behind, and touches the host's real printer setup. The tests should instead run against a CUPS scheduler that belongs to the test process, and should leave no trace on the system spooler.

Today initTestCase builds the demo with a per-process queue prefix (VANTRO_E2E plus the pid). The demo script probably creates the CAIXA and COZINHA queues on the system scheduler. cleanupTestCase then calls lpadmin -x for each queue. The CupsQueue helper also calls lpadmin against the system daemon, and it has to open its output folder so the spooler's user can write there. I'm moving all of this onto a private scheduler. The shared PrivateCups::ForThisProcess() starts it and points CUPS_SERVER at it, so the demo's queues and the program under test both find it without any change to the demo script or the product code. The call has to happen in initTestCase before the demo is run, because the spawned processes inherit the environment.

With a private scheduler, the lpadmin cleanup at the end of cleanupTestCase is no longer needed. The queues die with that scheduler, and calling lpadmin there could reach the wrong daemon. I'm keeping the apache stop. The open question is whether PrivateCups tears itself down at process exit; I still need to check that. CupsQueue should catch setup failures, warn, and skip the removal if creation failed. The test has to show that the bill check still lands on the queue while no system lpadmin calls are made.